A mirrored CCDSoft frame at Dec 0 fails to plate-solve. The field there is sparse and sits at a corner of four of the star index's sky tiles, and a mirrored MaxIm DL frame there has also failed before. Users of either camera program need mirrored frames to solve at any declination, and the solved-marking tests should cover the CCDSoft case too.

Today the SolvedMarking suite includes MaxImDec0Mirrored but has no mirrored CCDSoft frame at Dec 0, only CCDSoftDec60Mirrored. The comment above the instantiation explains why: CCDSoft's mirror is moved to Dec 60 because mirrored frames at Dec 0 from the image link do not solve. Part of the weakness is probably on the CCDSoft side. CCDSoftImage calls DetectStars with default settings, so single hot or noisy pixels become "stars" that no catalogue holds. In a sparse field they dilute the match. I plan to have that path require a minimumStarSizePx of 2. Whether that alone makes the mirrored Dec 0 frame solve, or other solver work is also needed, still needs checking.

Rather than keep steering the test around the failure, I add CCDSoftDec0Mirrored next to the existing cases. I also rewrite the comment to describe the Dec 0 field as the hard case it is, and drop the claim that it does not solve. The new case has to assert that the catalogue star is marked where the star actually appears, with mirroring applied. The other seven cases must keep passing with the stricter detection.